The device page needs to ask where the switch's configuration should be saved. Today the platform's open-file dialog accepts only files that already exist, so a new file name cannot be chosen. The dialog should accept a name that does not exist yet, as long as its folder does.

Right now TWidgetDialogs::openFileName calls the static QFileDialog::getOpenFileName. That dialog runs in ExistingFile mode, so it rejects a name that isn't on disk yet. The device page, which the welcome page now leads to through TFrameIPAddress, uses this to ask where the configuration goes. I could add a separate save-file call, but getSaveFileName would bring overwrite prompts and save-style wording, and callers already reach openFileName. So I'll build a QFileDialog myself, keep AcceptOpen, and switch the file mode to AnyFile. I'll pass the filters as a list through setNameFilters instead of joining them with ";;", and preselect initialPath. If the dialog is cancelled or selects nothing, the method returns an empty string, as before.

The test should open the dialog on a temporary folder. It should check that the name filters arrive unchanged and that a new name gets through as chosen. It should also check that no file is created. A guard timer should reject any box that pops up, so the test can't hang. The wizard test for the finish page should stop relying on the welcome page leading to Finish.